Exporting a mesh file today writes to a path string. When the target folder is missing, the exporter only makes it after a first write has failed, and then it tries the write again. A path longer than the system accepts gets no clear treatment. It fails somewhere inside the write with whatever errno that produces. The failure reason is also kept as a bare errno integer, which can't say which path it concerns.

The mesh export should make the target folder up front when it is missing. It should refuse an over-long path with a clear "name too long" message and keep a failure reason that names the path. All of this should go through the same folder-based file handling the rest of the exporter now uses.

Right now `ExportObj` sets `error` to ENOMEM and then calls `writeToFile`. It uses either the open `folder_` or the full path, and when there is no open folder and the directory doesn't exist, it calls `TemporaryFile::MakeFolder`, accepts EEXIST, and writes again. `writeError_` is an int that `WriteError()` returns for `TemporaryFile::ErrorText`. The header depends on `TemporaryFile::Folder`. The other exporters are moving to a `files` namespace built on `files::Folder` and `files::Result`, so this class should hold those types too.

I want the header to store a `files::Folder folder_` and a `files::Result writeError_`. `WriteInto` should take a `files::Folder`, and `WriteError` should return the result by const reference. I'll include "files/result.h" next to "files/folder.h" and move both into the local-include group. In the implementation I'll decide the error before writing. A failed conversion becomes `Result::System(ENOMEM, path)`. A path that fails `Helpers::PathFits` becomes ENAMETOOLONG. Otherwise, when no folder was handed in, I open `directory` with `Make::kLast` so a missing last level is created. After that there is one folder-based `writeToFile` that fills `writeError_` itself. This is simpler than the retry, and it also writes through an opened folder rather than a re-resolved string. Instead of a retry, I'll copy `folder_` into a local, so a folder opened for one export doesn't stick to the object. Callers that set `WriteInto` keep their folder.

The header comment needs to say the directory is made when missing and that an over-long path is reported like any other write failure. Anyone still passing the old errno from `WriteError()` to `TemporaryFile::ErrorText` needs a look, since it now returns a result with its own `Text()`. Tests should pin down a few cases: a missing directory gets created and the file written; an over-long path returns 0 with a "name too long" message and writes nothing; a non-finite mesh still doesn't write or print a line; and after a success, `WriteError().ok()` holds.